The edge tracer source, like several neighbouring sources and tests, does not follow the project's formatting conventions. One-line function bodies sit on a single line, namespace-closing comments are preceded by two spaces, and some initializer tables are aligned inconsistently. The code should be brought in line with the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The tracer file works correctly but is laid out differently from what the formatter now produces. IsVertical has its whole body on one line. Both closing namespace comments, for the anonymous namespace and for norvale, use two spaces before the slashes. The kTurns table pads its columns unevenly: the first row carries extra spaces after its second entry. I am reformatting rather than editing by hand, so the results match whatever the formatter emits. IsVertical gets braces on their own lines, each closing namespace comment gets a single space, and the rows of the kTurns table are realigned. The entries stay in the same order with the same values, so the turn lookup behaves exactly as before.

This is a formatting pass, so the same treatment has to reach the other files it touches. Those are probably the scan-line edge code with its own IsVertical and long ContrastLevel and gradient expressions, plus the rotate, edge and corner test files with their trailing comments and packed case tables. No test needs to change meaning. The existing suites just need to pass unchanged, which confirms that only whitespace and line breaks moved. It is also worth checking that a fresh formatter run over these files leaves them untouched.